On the stock-in overview page the as-of date field ignores the display date format from the settings. It shows today in whatever format was in force when the window was built, so it can differ from the date in the window header. When the format has no day (YYYY/MM), typing a year and month such as "2026/06" is probably rejected with "截至日期格式錯誤". We want the field to show today in the settings' format, matching the header. A typed year and month should mean that month's last day. The printed and exported report should give the full as-of day, because "2026/06" would read as the whole month.

Today `buildControls` calls `showAsOf(QDate::currentDate())` straight after it sets up the validate handler. That happens when the page is constructed, and the window is made before the settings are read. So `ShowDate` formats today with whatever `gCalendarFmt` holds at that moment, not the user's format. The header label, `lblHead[2]`, is filled later and does follow the settings, which is why the two can disagree.

The field should be filled during the window's load, once the format is known. I will give the overview page its own `InitForm`, which shows today, and call it from `fmRavelo::InitForm` before `SetInitMode` and the page switch. Another option is to refresh the field whenever the format changes. That is more machinery than needed, because the format is only read at load.

Typed input is the second problem. Both the validate handler and `readFields` depend on `CheckedDateText`. When it returns empty, the handler rejects the field, and `readFields` also requires `IsDate` of the value. Under YYYY/MM a user naturally types "2026/06", and that probably does not survive those checks. I will move the decision into one `asOfDate()` that both callers use. It returns the full date behind a text the program showed or a typed date when one reads. Otherwise it reads a year and month with `ReadYearMonth` and returns the month's last day, using `addMonths(1).addDays(-1)`. It returns an invalid date when neither works.

The validate handler then rejects only when `asOfDate()` is invalid. It rewrites the text only when `CheckedDateText` gives a non-empty text that differs from what was typed, so a bare year and month is left alone. `readFields` keeps its empty-field path, which means today, shown again. It calls `asOfDate()` otherwise and still takes focus and reports the same message on failure.

The edge cases are a one-digit month ("2026/2" should give 28 February 2026), a full date typed under YYYY/MM (taken as typed), and YYYY/MM typed under YYYY/MM/DD (still the month's end). I also need both orders of use: leaving the field first, and pressing the compute mnemonic while the field still has focus. In the second case the validate handler and `readFields` both see the raw text.

Printing has the same gap. `PrintOverview` puts `DBDateDisp(asOf)` into the subtitle, and under YYYY/MM that loses the day. I will read the shown text back with `ReadDate`. If that gives the same day, I keep the shown text; if not, I print `DayText(asOf)`. A CC/MM/DD date therefore stays in its own form ("115/06/30"), and a month-only format prints the full day.

The tests need a guard that restores `gCalendarFmt`, since each case sets it. The first test makes the form, sets the format, loads it, and compares the as-of field with `lblHead[2]`. It then checks that the query on the other page uses today. The second test types into the field under two formats, either tabbing away or not, and presses Alt+C on the focused widget. It waits for the query's as-of date and checks that the status caption stays empty. `printAndExport` becomes data-driven on the format and expects "截至日期: " followed by the printed date in the CSV subtitle. These tests need `QApplication` and `QLabel` included.